The test suites each solve the same plumbing problems their own way. Helper threads are started with raw `_beginthreadex` calls or with private thread classes that differ in COM apartment and join behaviour. COM apartments are opened and closed by hand in some fixtures. Polling loops with hard-coded deadlines are repeated. The player tests keep their own copies of the event dispatch ids instead of using the shared interface codes. I want the player tests to use common, bounded thread, wait and apartment helpers and the published event ids, so a hang fails one test rather than the whole suite and the ids cannot drift.

The player test file defines three local DISPID constants for the started, stopped and played-out events, with values 1, 2 and 4. If the event interface's numbering ever changes, these silently disagree with it. The project already keeps the event ids in the shared interface codes header, which the playback tests use with names like `kDispOnEndPlay`. So I'll include that header and switch to `kDispOnStarted`, `kDispOnStopped` and `kDispOnPlayedOut` everywhere, including the expected sequence in `PlayedOutFiresOncePerDrain` and the filters inside the `onEvent` lambdas.

Threads are the bigger mess. The Unadvise test builds a one-off `Releaser` struct with a static `__stdcall` entry point and starts it with `_beginthreadex`. It waits on the handle with `kTestBoundMs` but ignores the result, then closes it. The playback tests have a private `TestThread` that joins within a bound and initializes an MTA. The queue fixture has another `TestThread`. That one initializes an STA, waits `INFINITE` in its destructor, and has a `Join` that never closes the handle. The source filter tests use raw `_beginthreadex` around `GetBuffer`. I'll move to one shared thread helper with a bounded `Join`. That lets the Unadvise test express "release the call from another thread" as a lambda. It can also assert that the releaser actually finished instead of discarding the wait result. Which apartment the shared helper's thread enters still needs a look, since the two old copies disagree. The releaser only sleeps and signals an event, so it doesn't care. The callers that touch COM objects from the thread might.

The two ten-second polling loops on `AllPlayed()` become calls to the shared `Eventually` predicate wait that the playback tests already use. I should check that its bound is not shorter than the 10000 ms the loops allowed. The clock-driven drain without a device must still have time to finish.

For apartments, I'll give the player fixture a scoped apartment member. The queue fixture's hand-paired `CoInitializeEx`/`CoUninitialize` in `SetUp`/`TearDown` and the source and allocator fixtures' `CComApartment` move to the same type. Declaration order matters. The apartment member has to come before `sink` and `player`, so it is destroyed after them and the player is released while COM is still up. Whatever the player fixture did for COM before also needs a look, so it doesn't initialize twice.

`RecordingSink` will be constructed with the events interface id, `DIID__IQuenda5Events`. The id is probably what the sink answers to in `QueryInterface`, so one fake can serve different event interfaces. The second sink in the Unadvise test needs the same argument. Any other users of `RecordingSink` elsewhere will have to be updated too.

The tests should still pin down the same behaviour. Stop during playback fires no played-out event. Played-out fires exactly once per drain and in order with start and stop. Stop from inside played-out returns. Unadvise waits for an in-flight call to the sink it removes, but not for one to another sink. In that last test I want both things checked. Unadvise must not return before the blocked callback sets `returned`, and the releaser thread must join within the bound, so a deadlock shows up as a failed expectation rather than a stuck run.